The battle palette grid's screen-reader table support is incomplete. A colour cell should report its own row and column, and asking the grid for a cell outside its 4 rows by 16 columns should return no cell. Without this, assistive tools can get wrong or misleading positions.

The grid already reports itself as a table with 64 children, and cellAt(2, 1) returns the child for colour $21. That means the index is row times 16 plus column. Going the other way probably doesn't work yet: a cell likely has no usable table-cell interface, so a screen reader can't say where it sits.

cellAt also probably needs to check its bounds. If it only checks the combined index, column 16 of row 0 slides into row 1, and row 4 or a negative row or column falls outside the 64 children. I want to check row and column separately, against 0–3 and 0–15, and not just the flat index, since the flat check still lets a bad column like 16 through. Each cell's row is its index divided by 16 and its column is the remainder.

The test pins these cases down:
- $21 reports row 2 and column 1.
- (4, 0), (0, 16), (-1, 0) and (0, -1) all give no cell. These cover each edge and the wrap-around case.